The report-view cell classes and helper functions are still marked with the VERDAN_API export macro. The same is true of several other VERDAN classes and free functions. These types should no longer be part of the module's exported surface, so they need to be declared as ordinary internal declarations.

Right now ReportItemData and the two ReportCellText helpers, Group and TextWidth, are declared with VERDAN_API. The same pattern holds in the sibling headers: ReportIndexData and JsonQuote, FrameMenu with its static SetApiBaseOverride, FrameMenuItem, VirtualData, VirtualListData, and FixedDecimal::Format and Assign. The goal is that these stop being exported. I only strip the macro and leave the declarations unchanged. A separate "no-export" macro variant would be an alternative, but it would just add another spelling for the same plain declaration. Behaviour, signatures and the comments describing grouping and widths all stay the same.

What I still need to check is whether anything outside this module links against these symbols. A host program that calls FrameMenu::SetApiBaseOverride is the likely case. If that code lives in another binary, it would fail to link once the symbol is gone. I should grep for other VERDAN_API users as well, and probably confirm that nothing else relies on the macro's definition. A full build of every consumer, plus the existing tests for Group (for example "1234567.5" giving "1,234,567.5") and TextWidth, should pin down that nothing regressed.